The frame-accurate seek tests currently build the two AVI clips (MPEG-4 and MJPEG) without any audio track. The reason is that with the default sound in AVI, ffmpeg's muxer leaves an empty frame slot, which shifts every picture by one. As a result, AVI seeking is never exercised against a file that has audio interleaved, even though real AVI files usually carry sound. The AVI cases should run with audio like the other containers do, while keeping the picture numbering exact so the seek assertions stay meaningful.

Right now each ClipKind has a withAudio flag that defaults to true. The two AVI cases set it to false. That flag changes the clip name, adding a "_silent" suffix, and is passed through to testmedia::frameClip. With it, frameClip is also called with an explicit 320, 240 and "25". The underlying problem is encoder delay. When the AVI clip gets the default MP3 audio, the delay makes ffmpeg's AVI muxer leave frame slot 1 empty, so picture N ends up at slot N+1 and the test's exact-frame check would fail for reasons that have nothing to do with our seeking.

Dropping audio hides the symptom, but it also drops coverage of interleaved AVI, which is the case most worth testing. A better fix is to pick an audio codec that has no encoder delay. PCM (pcm_s16le) fits, because it has no priming samples. It can be requested through the existing encoder argument list with "-c:a", "pcm_s16le". Then every clip can have audio, so withAudio and the extra frameClip arguments go away, and the call reverts to frameClip(name, extension, encoder, kFrames). That probably relies on frameClip's defaults for size, rate and audio being 320x240, "25" and audio on. I still need to confirm those defaults, and check that the later "-c:a" in the encoder list actually overrides whatever audio codec frameClip sets by default.

The AVI cases are renamed to mpeg4_pcm_avi and mjpeg_pcm_avi. That keeps their cached clip files apart from any older silent or MP3 variants and makes the intent show in test names. I'll add a comment explaining why PCM is used, so nobody "simplifies" it back to MP3. The test itself stays as it is: after each seek it must show the exact frame, and that now holds for AVI files with sound as well.